When one attribute is selected, the graph area always draws a bar for each option that spans the range of values the option may take. With weighted, uncertain values there is no way to see how likely each value is: an option weighted 0.25/0.75 over two values looks the same as one that is certain across both. Users want a graph setting that shows each option's probability distribution over the attribute's values instead. Each option's bar should be split into value segments proportional to their probabilities, adding up to 1, with a legend that names each value.

Right now TModelGraphs::Update takes the graph kind from VisibleGraph based on the attribute count and the four-options setting. With one attribute that is TGraphKind::Bar, and FillBar draws the option's range over the scale. Weights are ignored in that picture. The evaluation machinery can already produce per-value weights, since TDistributionEvaluator with the chosen method is what the option grid uses to show distributions. So the data exists and only the graph lacks a view of it.

I'll add a Distributions flag to TGraphSettings and a Distribution graph kind. Update switches from Bar to Distribution only when the flag is set. I keep VisibleGraph unchanged so scatter, radar and four-radar selection stay as they are, and the flag affects only the single-attribute case. FillDistribution builds a separate cartesian chart, FDistribution, with "Probability" as the bottom-axis title. Its series are horizontal bars, one per scale value, added in scale order. For each shown option I call evaluator.Evaluate(k) and append weights[v] to series v. Stacked segments then fill the option's bar to the sum of its probabilities, which should be 1. I could have reused FBar with extra series, but a separate chart keeps the range view intact and lets the Distribution() accessor serve tests.

To find the attribute in the evaluator I search evaluator.Attributes() for its pointer. If it isn't there, for instance an attribute the evaluator doesn't cover, I return with an empty chart that only has its axis title. That is better than indexing out of bounds. Labels come from OptionLabel with the current settings, so named and numbered options behave as they do for the bar graph.

Colours are the subtle part. ValueColor gives each value its class colour, so neighbouring values of one class would merge into one block, and the legend could not tell them apart. When a value's colour equals the previous one and the previous one was not already shaded, I shade it. Blue becomes aqua, anything else gets lighter(150). The toggle means a run of three same-class values alternates between base and shade rather than lightening again and again. Each legend item is "name: value text", using NamedValues. DrawFitted also needs a case that draws FDistribution.

A rendering test should set B to weights 1 and 3 over two values on one option. It should check that the legend colours are red, blue, aqua, green. It should check that the aqua segment starts where the blue one ends, is about three times as wide, and sits on the same row. A second option with a single value should fill a bar as long as the first option's two segments together and leave no aqua.